Importing a tab-delimited file wipes out the board currently being edited, and nothing brings it back. Undo doesn't help, and neither does the history the board had before. Import should be one undoable step. Undo should restore the previous board, its file name, its modified state and the window caption that went with it, and Redo should bring the import back.

Today the import handler calls m_document.replace with the imported set, an empty file name and true. That starts a fresh, empty history, so the old board is simply gone. I want the header to offer replaceUndoably(game, label, viewState), which pushes one command onto the undo stack. That command holds whichever set is not currently shown, along with its file name, and undo and redo both just swap it with the document's through swapWholeSet. Because it goes through the stack, the clean state brings back the old modified flag for free. I prefer this to snapshotting into a separate buffer, because a separate buffer would sit outside the existing undo machinery.

The document doesn't own the window's state for a set, such as RecoveredFileName and ShowingRecovered, so it carries it as an opaque QVariant. swapWholeSet always emits reset(). Only when replaying does it also emit wholeSetSwapped(QVariant&), and the view exchanges its state through that reference. On the first application the caller handles the view itself. That is why m_applied is passed through as replaying.

The test should expect the import to be modified and untitled, with the stack no longer empty. It should also check that Undo brings back the prior board, file name and caption.